With --keep-metadata, the LIST and bext chunks copied from the input are not counted when the output WAV's size is planned. A file whose audio fits under the 4 GB WAV limit can therefore overflow it once those chunks are added. Planning should count the kept chunks so the size check holds for the file actually written.

Today Plan calls PlanOutput with only the target, the input and the sample format. Metadata is handled later in Run, where KeepInputChunks reads the input's chunks and writes them to the output in one step. The planned size therefore never includes those bytes, and near the 4 GB ceiling the plan can approve a file that will not fit. The comment I am adding says exactly this: kept chunks count towards the 4 GB of a WAV.

The fix is to split reading from writing. In Plan, when KeepMetadata is set and WantsStretch() is false, I read the chunks into a Kept member using ReadKeptChunks, and I pass Kept.FileBytes() to PlanOutput. In Run, KeepChunks moves Kept into the output. Reading before planning is better than estimating the size, because the written bytes and the counted bytes then come from the same data.

The stretch case (--from/--to) stays as it is. Chunks are not read there, so Kept stays empty and adds nothing, and Run still reports that they are dropped. PlanOutput's signature and its other callers also need updating. Tests should check two things: an input whose audio alone fits but whose audio plus kept chunks exceeds the limit is refused at planning, and a stretch never counts chunk bytes.